When a model is rendered flat, the engine copies every mesh list it is handed. Today the pages of those lists are kept for the next build anyway, so the scene stays resident twice in the user's memory. Once the engine holds its copy, the lists should release their pages to the system. Lists that are simply freed should still keep theirs for later lists.

Right now `Free` on a list calls `MeshListStorage::Release`. For a mapped block, `Release` unmaps whatever lies past the whole windows it has filled and parks those windows in the kept pool, up to the bound. Handed-over lists in `Upload` and the texture-coordinate lists go through the same path. So after a flat render, `KeptBytes` stays non-zero, and those pages sit beside the engine's copy for a build that may never come. I am giving lists a second way to empty themselves, `GiveBack`, which unmaps the whole mapping or deletes the heap block. `Release` falls through to it for heap blocks and keeps its windowing logic for mapped ones. I am not dropping the pool altogether, because instanced builds still profit from it.

The handed-over `Upload` calls and `GiveBackTexCoords` switch to the new call. `WriteModels` also empties the pool (`GiveBackKept`) before a hand-over, because pages kept from earlier renders serve none of that build's lists. The storage test should pin both sides: after `GiveBack` the pool holds nothing and the pages are unmapped, while after `Free` pages are kept and stay mapped. The closed-model test should run an instanced render, two flat ones, then an instanced one again.